When the setup wizard finishes with auto-login checked, it logs the admin in through its own separate code path. It hard-codes every menu right and never goes through the login dialog's rules. The wizard's auto-login should behave exactly like a normal admin login, so the two cannot drift apart, and tests should prove it.

Today `CInitialization::LogInAdmin` fills in the session by hand. It sets the user name to admin, sets `nUserRight` to a local `kAllMenuRights` of 0xFFFF, and sets up the channel map with a single admin entry. It then rebuilds the rights map and loads `CDataManager`. None of this reads the role the wizard has just written, so if the role's stored rights or the dialog's login steps ever change, auto-login quietly diverges. Rather than keep a second copy in step with the dialog, I'll move the password check and the session setup into shared login rules. The wizard will then call the same apply step for "admin", and the rights will come from the stored role.

That change makes what the wizard writes matter. The wizard test already checks the stored user id, role id and enciphered password. It should also check that the shared password check accepts the chosen password and returns WrongPassword for some other one. It should also check that the stored menu rights for admin read back as 0xFFFF, the value the old constant gave.